Out-parameters across the chart code still use an "r" prefix (rState, rFormat, rSvg, rImage, rBytes, rWmf), which clashes with how the other parameters are named and makes signatures and header comments read oddly. Give these parameters plain, descriptive names so the code reads consistently.

Today chartStateFromJson takes its output as ChartState &rState. It parses into a local s and only assigns rState = std::move(s) once r.failed() is false, so on failure the caller's state is left untouched. The header comment describes that promise using the rState name. I want to rename the parameter to state, which matches chartStateToJson's const ChartState &state, and change the comment to match. The body keeps the same single assignment at the end, so behaviour does not change.

This is a naming convention sweep, so it should be applied evenly across the chart code and not just here. That covers imageFormatOfFileName, renderSvg and renderRaster (both become rendered), Encode (encoded), DrawMetafile (wmf), and the test helper Paint's pointer parameter (bytes). Declarations and definitions have to agree so nothing reads inconsistently. Nothing new needs testing, because existing tests should still pass unchanged. The one thing to confirm is that no local variable now shadows a renamed parameter.